The test helpers in this file are longer than they need to be. The fake owner's handler uses a switch to pick the tree colours, and the call filter is a hand-written loop. Both should shrink to compact standard forms. Test behaviour and the returned values must stay exactly the same.

The test's Owner stub records each call. For kTreeTextColour and kTreeTextBackground it answers -1 when the value is 0. Otherwise it answers 0x782828 for the text colour and 0xFFFFFF for the background. Every other code gets 0. Of(code) collects the recorded calls with a matching code through an explicit loop. This is part of a wider tidying of the tests: other test files are also folding assignments into aggregate initialisation, tuples and string comparisons. Here I fold the switch into one conditional expression, guarded by a flag that says whether the code is one of the two colour queries. I replace the loop with std::copy_if into a back_inserter.

The nested ternary has to keep the same mapping. Non-colour codes return 0 before the value is checked, and a zero value returns -1 for both colour codes. back_inserter needs the iterator header, so I include it. std::copy_if keeps the recorded order, which the existing tests probably rely on. No new test is needed; the existing assertions on the returned colours and on Of() should pass unchanged.